The main window ignores folders dragged in from a file manager. To turn a folder of audio files into an album today, a user has to open the MP3 explorer and browse to a place they are already looking at in their file manager. Dropping one or more folders onto the main window should offer them as new albums. When albums are created, the list should reload and show the last one. Drags that carry nothing usable should be refused, so the cursor shows no drop is possible.

Today TfmMain builds its commands in SetDialogCommands, including acMp3Explorer, which opens TfmMp3Explorer and shows the album it creates. The window never calls setAcceptDrops and has no drag handlers, so a drop of folder URLs does nothing. I add dragEnterEvent and dropEvent overrides, declared protected in the header next to eventFilter, and turn on setAcceptDrops in SetDialogCommands.

Filtering the dropped URLs down to folders belongs in one shared place. TfmAudioFolders::Folders does this from the mime data's urls. dragEnterEvent accepts the proposed action only when that list is non-empty. This gives the user feedback before the drop and keeps plain files or text from looking droppable. dropEvent works out the list again, returns if it is empty, and otherwise accepts the action. It does not open the dialog straight away. It defers TfmAudioFolders::Execute with a zero-delay QTimer::singleShot, which captures the folder list by value. That way the drop is finished first and the file manager is not kept blocked while the modal dialog is open. Execute returns a vector of TAlbum pointers. If it is non-empty, I reload FView through ReloadCycle, save through Commands().Save(), and select albums.back(), the way the explorer path reloads and shows its album. If nothing comes back, for example the user cancels, the view is left alone.

The header and the new includes (QDropEvent, QMimeData) need updating. Tests should probably check that Folders keeps only directory URLs and returns nothing for a list with only files. They should also check that a drop creating albums leaves the last of them selected.